Several test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check over the test sources therefore reports differences, and later edits pick up unrelated whitespace noise. I want every test source to come out of the formatter unchanged, with no change to what any test does.

In this pump test file, the problem is mostly needless wrapping. Two `expect_error(... read_envelope(std::nullopt), IoErrorKind::UnexpectedEof, kReaderEnded)` calls, one in PassedDeadline and one in OversizedPrefixEndsTheReaderAfterTheFramesBeforeIt, put `kReaderEnded` on a line of its own even though the whole call fits on one line. The `read_envelope` call in FramesSentBeforeTheClientReadsComeInOrder breaks after the opening parenthesis. The formatter would instead keep the ternary's condition on the call line and align the `: std::nullopt` branch under it. Other sources go the opposite way. The helper header's `task_count` loop, `StderrCapture::await` and `read_some`, and a few range-for loops in the events tests are too long and need breaking.

The same layout rules probably got out of step across files through hand edits, so I would rather run the formatter over the whole test tree than adjust lines by hand. That gives one consistent result, and a CI format check can then keep it that way. In the events tests, one-line `for` bodies that become too long can move into braces, which the formatter will then leave alone. Only whitespace and line breaks change, plus those added braces. No strings, arguments or expected messages change, and I add no new test. The check is that the formatter leaves every test source unchanged and the suite still builds and passes exactly as before.